In the simulated MIDI backend, opening the unit's input and opening the controller input each carry their own copy of the same admission checks. Both refuse when already open, both honour an open failure the script set for input device K, and both reject an index out of range. Because the copies are kept by hand, they can drift apart: a change to one would silently stop applying to the other. The two opens should share one definition of "can this input device be opened now", with behaviour unchanged. The other backends are getting the same cleanup.

Today midiInOpenDevice and midiCtlOpenDevice run near-identical sequences. Each checks its own open flag (InOpen or CtlOpen) and sets MidiErrorAlreadyOpen if it is set. Each looks k up in machine().InFailures and returns the text the script stored. Each rejects k below 0 or at or above midiInDeviceCount() with MidiErrorBadDevice. Only what follows differs. The unit's input resets InStarted and InBufferQueued, and the controller sets CtlStarted and records CtlDevice. The controller's comment already says the script's failure for input device K applies to it as well, because it is the device that fails. So sharing the failure table is intended, not accidental.

I'll pull the checks into a file-local helper in an anonymous namespace. It takes the "open now" flag as a bool rather than a reference to the machine field, so each caller passes its own flag, and it returns false with errorText filled. I'm not passing a whole input-state struct, because the sim keeps the two inputs as loose fields on Machine. A bool is the smallest seam that fits. The order of checks stays the same: already-open first, then the scripted failure, then the range check. A scripted failure on an out-of-range k therefore still reports the scripted text. The per-input state updates stay in each caller. The shared comment moves onto the helper, and the controller's comment shrinks to what is still specific to it.

Tests should pin down that the two opens behave the same way. Each should give the already-open error when its own input is open, while the other input is still allowed to open. A failure scripted for device K should be reported by both. An out-of-range index should give MidiErrorBadDevice for both, and a scripted failure should still win over the range check.